The shared base library's types (Data, URL, EncodingError, DecodingError and the rest) now live under the velmoria::base namespace, not a bare top-level base namespace. The legacy realtime socket code still names them as base::, so it fails to build alongside the rest of the codebase. Update it to use the qualified names, and to follow the project's quoted-include convention for internal headers.

The legacy socket's run-time file refers to base::Data in three places: the small bytesAsText helper in the anonymous namespace, the buffer that push fills from held.encode(message), and the bytes built from the raw text in onConnectionMessage before state.decode. Inside namespace zirudeze::realtime, an unqualified base:: resolves to a top-level base namespace. Once the library's types sit under velmoria::base, that lookup fails. I spell out velmoria::base::Data at each use rather than adding a namespace alias or a using-declaration at the top of the file. Other files doing the same migration, such as the functions tests, the facade client and the JWT and stream helpers, write the full qualification. Matching them keeps a grep for velmoria::base reliable. It also avoids a file-local alias that could hide a later rename.

At the same time I change the angle-bracket includes for base/coding/CodingErrors.hpp, helpers/ErrorDescription.hpp and helpers/LogRedaction.hpp to quoted form. They are project headers, not system ones. I sort them into the quoted block after ClientState.hpp and EndpointURL.hpp and leave <cstdio> alone. Nothing about behaviour changes: encoding failures are still caught as std::exception, and decoding still yields an optional. The check is that the file compiles against the renamed namespace. The existing realtime tests should pass unchanged. Other realtime files that still write base:: probably need the same edit.